The four size modes in a picture's Image menu (Original Size, Stretch, Max. Width, Max. Height) should fit the picture to the front panel when the document is a case piece: Tray Card, Booklet, DVD Cover or Slim DVD Cover. Today they are only exercised on the classic formats, where they fill the square from 360 to 7160 twips. Nothing checks what the modes do on a piece, so a picture could land on the wrong panel or at the classic square's size. The size-mode tests should pin down the front-panel frame each mode gives on every piece.

The size-mode test today picks a format by clicking one of the four radio buttons, Option1 to Option4. It loads a 96 by 120 pixel PNG as a picture element and picks a mode from the element's context menu. It then compares the element's frame exactly with an expected rectangle, and checks the stretch flag and that only the chosen mode is marked. Every expected frame assumes the classic box: Stretch gives (360, 360, 6800, 6800), and the Max. modes keep the picture's 4:5 ratio inside it. The code that applies the modes now asks a box for the current format and a per-format centre line. So the behaviour on the pieces needs rows of its own.

For each piece I state the front panel in millimetres, because that is how the panels are defined: the span along the piece and the piece's height. I convert to twips at 1440 per 25.4 mm and offset both axes by 375 twips, since the piece stands 25 pixels into its surface. From that panel the four frames follow. Stretch is the panel itself. Max. Width takes the panel's width, with a height of 1.25 times that. Max. Height takes the panel's height, with a width of 0.8 times that. Original Size is 1440 by 1800 twips (the picture's 96 by 120 pixels), centred on the panel's middle and 140 twips below its top. The classic row's top of 500 is 360 plus 140, so the one offset fits both kinds of format. The classic rows stay as they are, so the change to the mode code cannot quietly move them.

A piece can't be selected with a radio button. Pieces are chosen from the menu on the PieceFormats tool button. When the format is a piece, I trigger the menu action whose data equals the format, and otherwise I keep clicking the option button. Straight after, I compare Doc.Format with the requested format. If the menu's data ever stopped matching, the test would otherwise run on the Standard surface and fail with a confusing frame mismatch. The test needs QMenu and QToolButton included for this.

The exact QCOMPARE no longer works. The millimetre conversions give fractional twips, and the element keeps its place in single precision, so the stored values drift a little from the double-precision expectation. I compare within one twip on each of left, top, width and height. When that fails, I print the frame the element actually has, because QVERIFY2 would otherwise say nothing useful about which edge is off. A twip is far below a screen pixel, so the tolerance hides no real misplacement. It does still catch a frame on the wrong panel or in the classic square.

Edge cases matter. Booklet, DVD Cover and Slim DVD Cover have front panels that start well to the right of the surface's left edge, unlike the tray card's 6.5 mm. So a mode that ignores the panel's offset and only uses its size would fail there. Original Size must keep stretch off and sit on the panel's centre rather than the sheet's. The rows use addRow with the piece's name, so a failure names both the mode and the piece.

The test must pin down, for all four modes on all four pieces, the frame within a twip, the stretch flag and the single checked mark. It must also keep pinning down the classic formats unchanged.